Typing into a text field through an input method doesn't work well. Committed Chinese from a pinyin IME or a pasted emoji sequence gets broken into individual code points and fed through the delegate one code point at a time. Backspace removes only one code point or surrogate pair, so it leaves combining marks, skin tones or half a flag behind. An unfinished composition is not shown in the field's description and survives when editing ends. Text fields should accept text the way the platform's text input expects.

Right now `insertText` splits its argument with `text::codePoints` and calls `replaceRange` at the end of the text once per code point. The delegate therefore sees a multi-character commit as many separate edits, and one ZWJ emoji as several broken pieces. `deleteBackward` removes either a surrogate pair or a single unit. It has no idea of grapheme clusters. The field is also becoming a `UITextInput` shared with the text view, so key input can route through one interface. That means it needs a `selectedRange` and marked-text handling like the other text inputs.

My plan is to try the whole string as a single `replaceRange` at the caret first, so a commit is one edit the delegate can accept or refuse. If that is refused and the text has at least two reader-visible characters, I fall back to inserting them one by one using the new ICU-based `text::characters`. That keeps the "typed key by key" behaviour for delegates that filter per character. It also avoids ever splitting a cluster. When a single character is refused, the call returns false. Empty input does nothing and succeeds. Backspace should use `characterStartBefore` and remove the whole cluster that ends at the caret. For now the caret is always at the end of the UTF-16 text.

When `resignFirstResponder` runs, any marked text should be unmarked so a half-finished composition goes away with editing. `describe` should report `markedText` when there is some. Tests should cover a pinyin compose-then-commit reaching the field as one insertion, backspace over a flag or a skin-toned emoji, and marked text being cleared when focus leaves.